The flat-control drawing header in the winui namespace defines its own RAII owners for GDI objects and device contexts: the object owner, the selection guard, and the paint, window and memory DCs. The restorer needs the same kind of cleanup, but its drawing code still does it by hand, with DeleteObject after FillRect, a saved font put back with SelectObject, and GetDC/ReleaseDC pairs. Both sides should use one set of GDI owners. The winui controls should keep using the names they use today, Font, Brush, PaintDC and the others, with no edits at their call sites.

At present this header is where the GDI owners live. GdiObject<Handle> wraps a font, brush, bitmap or pen and calls DeleteObject in Reset and in its destructor. It can be moved but not copied. Font, Brush, Bitmap and Pen are aliases of it. Next to these sit SelectedObject, which restores the previous selection, PaintDC for BeginPaint/EndPaint, WindowDC for GetDC or GetWindowDC with ReleaseDC, and MemoryDC for CreateCompatibleDC/DeleteDC. All of this is inside namespace winui, and the header also declares winui-specific helpers such as CreatePointFont and LoadBitmapResource. The restorer cannot easily pull in this header, so it manages GDI resources manually, and that is where early returns and forgotten cleanups tend to leak.

I am moving the kit to a shared header, common/GdiObjects.h, at global scope, so the restorer can use it without depending on winui. This header then re-exports the kit under the old names. GdiObject becomes an alias template over ::GdiObject<Handle>. Font, Brush, Bitmap and Pen alias ::GdiFont, ::GdiBrush, ::GdiBitmap and ::GdiPen. The DC classes come in through using-declarations. I prefer this to rewriting every winui call site to the global names: the controls compile unchanged, and the shared names describe themselves for code outside winui. I also prefer it to keeping two copies that would slowly drift apart. With the class bodies gone, <utility> is no longer needed here because std::exchange now lives in the shared header. <windows.h> and <string> stay because the remaining declarations use them.

I need to confirm that the shared versions behave exactly like the removed ones. The points to check are that move-assignment guards against self-assignment and releases the old handle, that SelectedObject skips SelectObject for a null object and only restores when there was a previous selection, that WindowDC keeps the kClient/kWholeWindow choice as a nested enum so existing WindowDC::kWholeWindow uses still compile, and that it releases only a non-null DC. The restorer will call WindowDC(nullptr) to get the screen DC when sizing its button font. GetDC(nullptr) gives the screen DC and ReleaseDC(nullptr, dc) is the correct pairing, so the wrapper has to accept a null HWND. One edge case is name lookup. Inside winui, a using-declaration of ::WindowDC and an alias named GdiObject must not collide with anything else that winui declares, so I will probably need to look for any other winui header that forward-declares these classes.

The same shared location is also where the restorer's kernel handle owner comes from. Its restore-thread handle will be kept in a KernelHandle that lives for the whole of RestorerStart. That belongs to common/Handle.h rather than to this file, but both moves are part of the same consolidation.

Outside this header, the restorer's button drawing switches to GdiBrush for the fill and to SelectedObject for the font. CreateButtonFont uses a temporary WindowDC, and since the temporary is destroyed only at the end of the full expression, GetDeviceCaps still gets a live DC. The build needs the directory that holds common on the include path for the winui sources, which I still have to check.

For tests, a compile check should show that winui code using Font, Brush, PaintDC and WindowDC::kWholeWindow builds with no changes. A small test should also pin the ownership rules: a moved-from GdiObject no longer owns its handle, Reset releases the previous handle, and SelectedObject puts the original object back after it goes out of scope, which can be checked through GetCurrentObject on a memory DC.